Several failures have no message in either language today. These include an item file that cannot be used, a BurnConfig.ini that exists but cannot be read, control characters in entries, group MACs, a MAC chain that ends on a group address, and a stop signal during a flash write. Each needs a clear English and Chinese text, so operators know what went wrong and whether a MAC may already be burnt.

The TextId enum lists every message the program shows, ending with kTextCount. The kEnglish and kChinese tables are sized by kTextCount and filled in enum order. The new failure paths need new ids. These cover an unusable item file with a path and reason, the reasons themselves (missing, not a regular file, unreadable, too large), an unreadable configuration, control characters, a group MAC, the next MAC being a group address, a heading for the next board's entries, and three stop messages tied to the flash write. I add them just before kTextCount so the existing ids keep their values.

Both language tables need strings in exactly the same order. The format arguments must match each caller. strConfigUnreadable takes the path and the reason, and strFileTooLarge takes an unsigned limit through %u. The reason ids are probably picked from a FileFault value by a helper such as FileFaultText. A test should load a directory sitting at the BurnConfig.ini path and check the full English message.